The grid can be driven by keyboard only row by row. Up and Down move the selection, but nothing reaches a single cell. Someone without a mouse cannot open the parent's editor on a chosen cell, such as a season game's weather or controller. Left and Right should step from cell to cell within the selected row, covering every line of a multi-line row, and the focus should frame that cell. F2 or F4 should then act on the cell exactly as a click does. Moving between cells should tell the parent nothing.

Today OnKey handles Space by toggling the current cell and otherwise moves whole rows. Left and Right fall through to the row logic, so the keyboard has no notion of a current cell apart from the last click. DrawFocus always frames the selected row, or the selected column's part of it when rowSelect is off. I want a flag saying the current cell was chosen by keys, so DrawFocus frames that cell's line rectangle in selText colour instead. MakeCurrent clears the flag, so a click or a row move returns to framing the whole row.

The stepping counts the row's cells as line × columns + column − 1. It clamps to the first cell of line 0 and the last cell of the last line, so it stops at the row's first or last cell rather than wrapping into the next row. If the current cell belongs to another row, stepping starts from the selected row's first cell. The selection is left alone, apart from selColumn following the column when a column is selected. F2 or F4 recomputes the current cell's rectangle and sends JN_CLICK, but only when the current cell lies in the selected row. Reusing the click notification means the parent's existing editor code opens without any change.

The test should pin down several things. Four Rights in a 2-column, 2-line row send no notifications and end at column 2, line 1. JM_GETSEL still returns the same row. Left then F2 sends exactly one JN_CLICK with the right rectangle. Extra Lefts stop at column 1, line 0.